Copying a database into a MariaDB/MySQL target is slow today, because every row goes in through bound INSERT statements. For such a target (but not a cluster node), the rows of each table should go in much faster, with exactly the same values as before. Any table that cannot be loaded faithfully this way still gets copied row by row. The final summary should say which tables were loaded in bulk.

Today the export writes every table through bound INSERTs, batched over rows and between batches, and the header comment describes only that path. Against a MariaDB/MySQL server this means one round trip per batch, which costs a lot on large tables. LOAD DATA LOCAL INFILE takes a whole table in one statement. I will run it on a connection of its own, in its own transaction, and stream the lines from memory, building them in the reader thread. When the source is also MariaDB/MySQL I can pass the server's own bytes straight through for text, numbers, times and binary data. Other columns go through the same conversion as bound values. That is why the converter needs a way to keep text as real text instead of the target connection's view of it.

The bulk path has to fail safely. If the server refuses, raises any warning, takes fewer rows than it was sent, gets a value with no faithful text form, or needs connection options the export's own connection can't handle, I roll the table back and copy it row by row. ExportSummary gains a list of the tables that were loaded in bulk so the report can name them. The tests must cover awkward values: empty text, tabs, newlines, backslashes, backslash-N, the word NULL, every Windows-1251 letter, trailing blanks, long text and empty blobs. Each one has to come back identical.